If a preset path points at a FIFO or a device such as /dev/zero, loading it blocks on the open or reads without end. The reader then hangs instead of refusing the file. A preset given by path should be read only when it is a regular file of bounded size, and anything else should be refused at once with a reason.

Separately, a text preset whose first letters happen to match the version 5 magic is wrongly treated as a damaged binary preset.

Today readPresetFile checks existsAsFile and then calls loadFileAsData. The check and the read are separate steps on the path. loadFileAsData opens whatever is at the path and reads until EOF, so a FIFO with no writer blocks and /dev/zero never ends. I am replacing both steps with the shared readRegularFile helper, capped at kMaxPresetFileBytes. It should decide on what it actually opened and hand back a refusal string, which I pass through unchanged.

The directory case I still check first, so that message stays "is a directory, not a preset". The "no such file" wording now presumably comes from the helper. The empty-file refusal stays after the read. The same helper needs to go into the other readers, which are probably the store scan and load, the XML preset, scale, settings and WAV readers. Otherwise one path still hangs.

startsLikeVersion5 compares the image against kMagic built with strlen, so the terminating zero is not part of the comparison. Any text file that begins with those letters counts as a truncated version 5 file. I am making the view include the zero byte, so a match needs the byte after the letters to be zero. A short prefix still matches, which keeps truncated headers recognised.

Tests should pin that a FIFO and a symlink to /dev/zero are refused without blocking, both in the scan and in loadPreset. They should also cover a text preset that starts with the magic letters.